On Windows, qbxreplay does not behave as on a desktop. Windows never sets DISPLAY or WAYLAND_DISPLAY, so the tool decides there is no display and draws off screen. A window never appears, and the code may not even build there. Windows always has a desktop, so the replay window should open normally.

Right now runQbxReplay sets noDisplay when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is in the environment. In that case it calls setenv to switch Qt to the offscreen platform. DISPLAY and WAYLAND_DISPLAY only describe X11 and Wayland. On Windows the check is true whenever QT_QPA_PLATFORM is unset, so every such run, even an interactive one, goes off screen. setenv is also POSIX and is probably missing from the Windows C runtime, so this line would probably fail to compile there.

I'll wrap the check in an #ifdef _WIN32 block. On Windows, noDisplay is simply the constant false and setenv is never reached. Elsewhere the logic stays as it is. I'd rather keep the noDisplay name defined than drop it, because the later code probably reads it when it handles the command line. A comment will say that Windows always has its desktop. A test would need a Windows run that opens the replay window rather than an offscreen one.